Several long calls that build a notice with designated initializers pack two or more fields onto one line, often running past the width the rest of the codebase keeps. The walk-in failure snackbar in GenericDashboard::openWalkIn is one of them. These should read consistently and stay easy to scan and diff, with no change in behaviour.

In GenericDashboard::openWalkIn, when registering a walk-in comes back not accepted and the dashboard is still alive and visible, Kit::notify posts a Kit::Notice to the snack bars. The notice carries the walk-in failure message and title, the Error tone, and Kit::Notice::shortDurationMs. Today the initializer puts text and title on one line and tone and duration on the next, so the line is long and uneven. I plan to put each designated field on its own line, aligned under the first. That way a later change to any single field touches only one line. The order stays text, title, tone, durationMs, which matches the struct's declaration order, as designated initializers require.

Nothing about logic, the guard condition or the values changes. The same layout goes to the reception toast and the test notices, and a few other long lines are rewrapped as well. A compile check covers this. No new test is needed.